The expected-bytes table in the PluginPropertyList HasTheHostsLayout test is hand-aligned, not laid out the way the project's code formatter produces it. Running the formatter over this file would rewrite the table, so the file can't pass a formatting check as it stands. I'd like the table laid out in the formatter's style so the file stays stable under automatic formatting. The test must still compare against exactly the same byte sequence, in the same order, and its comments should still label each section of the host's property list layout.

The test builds the result of melq::makePluginPropertyList into a vector and compares it with a literal uint8_t table. The table currently holds the version word, the list version, a count of 4, and then four property records: ADBE kind with SPEA, ADBE ivrs with interface version 2, ADBE wx86 with a 12-byte "PluginMain" entry name, and ADBE pinm with a 16-byte "MELQ" name padded with zeros. Each record is on its own hand-aligned row. That layout is readable, but it isn't what the formatter emits, so the file would change whenever someone formats it.

I could keep the hand layout by excluding this table from automatic formatting. I'd rather take the formatter's output so the file needs no special markers and stays consistent with everything else. The catch is that the formatter packs the table into fixed-width aligned columns. That breaks the one-record-per-row grouping: the "PluginMain" row now ends with the start of the next key, E, B, D, A, and the remainder of the pinm key begins the following row. I need to make sure the ADBE pinm comment still sits next to that record's bytes so a reader can find it. The other section comments stay attached to their rows.

This is purely a whitespace and line-break change. What matters is that the byte sequence is identical, so I'll check it element by element. The PluginMain name keeps its two trailing zeros, the pinm length stays 16, and MELQ is still followed by twelve zeros. The assertion itself doesn't change, so the test pins down the same layout the host expects. Nothing outside this test should need to move.